Exporting to iCalendar loses or shifts some events on import. A February 29 birthday or anniversary should appear on February 28 in common years, as it does in the app, but readers only show it in leap years. When a series' first occurrence has been deleted, the exported start moves to a later date instead of staying on the rule's first date with the deletion listed as an exception. Timed events can also land on the wrong day in years whose daylight-saving offsets differ from those of the first year. Round trips should reproduce every occurrence.

firstOccurrence currently asks nextOccurrence for the first date from the event's start. Since that call probably honours the stored exceptions, a deleted first occurrence pushes DTSTART forward, so the written start no longer matches the rule. For a birthday this means the start is not the birthday's own date. I want the start to be the rule's first date, from nextRuleOccurrence, with deletions left to EXDATE. I still call nextOccurrence first, because an event whose every occurrence is deleted should still report no start (an empty Date).

In ruleText, a February 29 birthday or anniversary is written as BYMONTHDAY=29;BYMONTH=2, which readers expand only in leap years. Writing BYMONTHDAY=28,29 with BYSETPOS=-1 picks the last of the two days, so readers get the 29th in leap years and the 28th otherwise. The RuleLines test should pin that exact string for a type=2 event starting 2/29/1996. The random round-trip test should also generate leap-day birthdays, and print both events in full when an occurrence differs, so failures can be read.

needsLocalZone decides whether a timed series can be written in UTC. Today it probes four dates 91 days apart starting from the first occurrence, which covers only the first year. Zone rules change over the decades, so a series started long ago can drift in later years. I will probe the 15th of January, April, July and October in three years: the first year, the current year, and the end year (or kLastYear when there is no end), skipping any year before the first or past kLastYear. Today any nonzero day shift already returns true, so the later probes only ever run with a shift of zero. Comparing u0.date to first directly says the same thing more plainly and lets me drop the shift variable.